At a large display scale on a small screen, a secondary dialog whose rows need more height than the screen offers is fitted onto the screen by squeezing it. Its rows get squashed over one another and the bottom buttons can end up unreachable. What is wanted is for every row to keep its own height and for the dialog still to fit on the screen, with the overflowing contents reachable by scrolling. Dialogs that already fit should stay exactly as they are. This matters because users with large scaling on laptops cannot otherwise read or close these dialogs.

Right now fitOnScreen works out the room the screen leaves after the frame and then shrinks the window to fit. A secondary window with a layout whose total minimum size is larger than that room gets its layout compressed below its minimum, so its labels and buttons overlap. Shrinking alone can't help here, because the contents really do need more space than exists. The fix has to give the contents somewhere to overflow into. I plan to do that inside fitOnScreen, just after the room is computed. If the layout's totalMinimumSize exceeds the room in either direction, I move the window's existing layout onto a new inner widget, put that widget in a frameless, widget-resizable QScrollArea, and make the scroll area the window's only child.

Some windows arrange themselves and must be left alone. A QMainWindow has its own bars. A window with no layout has nothing to move. A top-level window without a parent also stays as it is. The move must happen only once, because fitOnScreen can run again. I'll store the scroll area in a window property and check for it first. A dialog that fits needs no wrapping at all, which keeps every ordinary dialog unchanged. Setting the old layout on the inner widget reparents its widgets, so the existing widget pointers stay valid. Callers holding those pointers therefore keep working. I still need to look at whether any caller fetches window->layout() later, because that call will now return the outer layout.

The test builds a dialog with an owner and enough labels, each at least 24 high, to overflow the available height, plus a close button. After fitting, it checks three things. The frame is no taller than the available height. Every label keeps its height and the button keeps the height of its minimum size hint. A QScrollArea exists, and ensureWidgetVisible brings the button inside the dialog's rect. A small one-label dialog must end up with no scroll area.